When the help file is missing from the installation, choosing Help hands the browser a page that does not exist, so the user sees the browser's own error page or nothing at all. The program should instead say which help file is missing and advise reinstalling.

Right now Open() builds the help URL through Url() and passes it straight to Browser::Open. The only message covers the case where the browser itself fails to start. A missing help file is never noticed by us: the browser takes the local file URL and reports the failure in its own way, or shows nothing. The user gets no hint that the installation is broken.

Before launching, I check url.toLocalFile() with QFileInfo::isFile(). That also rejects a directory standing at that path, which is correct. If the check fails, I show a MsgBox titled "Сигмалит" with an exclamation icon and an OK button. It names the file in native separators and asks the user to reinstall, then I return without starting the browser. The existing launch-failure message stays as it is. A test should rename or remove the help file, then confirm the message appears and no browser opens. With the file present, the browser should still open normally.